The platform registry always builds in the headless platform, so the platform layer depends on the headless window code. Backends should register "headless" like any other platform. When no usable platform remains, startup should fail with a clear message instead of crashing.

Today the CPlatformRegistry constructor registers the headless platform itself, and the one-argument RunGame builds such a registry. OpenPlatform relies on that. When the asked-for platform is unknown or fails to open, it creates the headless platform and calls Open on it without checking the result. A registry without "headless" would therefore crash there. If "headless" was itself the name that failed, it would simply be tried a second time.

I am dropping the constructor and moving kHeadlessPlatformName into the platform header so backends can register under it. OpenPlatform falls back only when the name is not already "headless". It reports when that fallback is missing or fails, and returns null. The header comment has to say null is possible. RunGame must check for null and report through a standard-error message box. The one-argument RunGame goes away, and its callers probably need a look. Tests should check three things: a registry without "headless" gives null, a failing headless platform is not retried, and "headless" can now be registered on a fresh registry.